The import-scale benchmark builds its own Tcl interpreter, registers the package by hand, and carries a private scratch-folder class. Other benchmarks probably already share a common shell and scratch-folder setup, so this one has drifted from them. It duplicates interpreter startup and error reporting, and it names and cleans up its folders differently. It should use the shared bench setup. Its measurements, the QUORLANE_BENCH_DISK override, the RAM-disk choice and the silent output with a ZX3 device catalogue must all stay as they are.

Right now `Shell()` lazily creates a `Tcl_Interp`, calls `Quorlane_Init` on it, points `MdbSetSink` at a static `SilentSink`, and loads a small choices text for the ZX3 family, die and package, so that new projects have a catalogue. `Eval` runs scripts through `Tcl_EvalEx` in the global scope. On failure it prints the first 80 characters of the script and the interpreter result. A local `Folder` class builds a path from a base plus "/quorlane-bench-import-" plus the pid, creates it in the constructor and removes it recursively in the destructor. `Disk()` takes its base from QUORLANE_BENCH_DISK or the current directory. `Ram()` uses /dev/shm when it exists, or else the temp dir.

All of that is boilerplate that the shared bench helper should own. I'll have `Shell()` call `BenchShell()` and then do only what is specific to this benchmark: the silent sink and the device defaults. Those stay in a static-initialised lambda so they run once, and `Shell()` now returns nothing. `Eval` becomes `Shell()` followed by `BenchEval(script)`. That removes the direct Tcl include and the `Quorlane_Init` declaration. I still need to check that `BenchEval` reports failures visibly, since the old stderr message was the only clue when `new_project` or an import broke. I also set the sink after `BenchShell()` returns, so that if the shared shell installs its own sink, this one wins. Whether it does is worth a look.

For folders I'll switch to `BenchFolder`, constructed with the tag "import_scale" and a base, and read its `path` member. The subtle part is ordering. `BM_Design` and `BM_SmallFiles` write their source files into `Ram().path` or `place.path` before they ever call `Shell()`. The old class created the folder eagerly in its constructor. I can't rely on the shared folder doing the same. It may expect the shell to create it, or create it later. So I'll route every access through a small `Made` helper that calls `UtlValidateOrCreateFolder` before handing the folder back. Calling it on each access rather than once is cheap and idempotent. It also keeps things right if something removes the folder between benchmarks.

I'll keep the base selection unchanged. I'll pull the env-variable logic into `DiskBase()` for readability, with the same rule that an unset or empty QUORLANE_BENCH_DISK falls back to `CwdirGetCurrentDirectory()`. The RAM base is still /dev/shm or `UtlGetTempDir()`. The folder name now comes from the shared helper instead of the pid-based scheme. Removal at exit also becomes its job, so I should confirm that `BenchFolder`'s destructor deletes recursively. Otherwise the large generated source trees would be left on disk.

Everything else stays as it is. Timing, `CopyWithOneSync`, `CopyAndScan`, best-of-runs floor tracking and the project paths are untouched, apart from `.Path()` becoming `.path`. Static lifetimes need a thought. The `SilentSink` is a function-local static inside the init lambda, so it outlives every use during the run. The folders are function-local statics too, and they are destroyed at exit after the benchmarks finish.

To check it, I'd run both benchmark families, once with QUORLANE_BENCH_DISK set and once without. Sources should land in an existing folder before the shell is first touched. Projects should be created under the chosen base. The scratch folders should be gone after exit. A deliberately failing script should still produce a readable error and a skipped benchmark, not a silent one.